When a table is loaded, checking whether each row lies under the template folder re-derives the folder's comparison form on every row. That work is repeated for every entry. It should happen once per form, while still matching other spellings of the same folder as it does today.

Right now `TableEntryForm::underFolder` converts the first `prefixChars_` characters of a row from cp1251 to UTF-8. It then hands that text and `pathShab_` to `sameFolderText`. So the template side of the comparison is rebuilt for every record the form sees, even though `pathShab_` never changes after construction. I want to compute `folderKey(pathShab)` once in the constructor and store it in a new member, `folderKey_`, next to `prefix_`. `underFolder` then compares `folderKey(folder)` against that stored key. Both sides still go through the same normalization, so the accepted spellings stay the same as long as `folderKey` equality means what `sameFolderText` meant. I still need to confirm that equivalence.

The member must be declared after `pathShab_` and before `checked_`, so the initializer order matches the declaration order. The existing early `return false` checks before the conversion keep working as before. A test should load rows whose folder part is spelled differently but means the same folder (case or separator variants, whatever `folderKey` folds) and confirm they are still accepted. It should also confirm that a different folder with the same length is still rejected.